Video decoding in the decode graph is pinned to a single thread, so full playback or processing decodes pictures far slower than the machine allows. Picture decoding for a full job should be able to use every core. Probing a single picture should stay single-threaded.

Today OpenDecoder always sets thread_count to 1. The comment there explains why: probing decodes a single picture, and the job runs its own threads. That reasoning fits probing, but DecodeGraph::Open also opens its video decoder through OpenDecoder. The stages there run on threads of their own, so the real decode is needlessly serialized. Making every caller multithreaded would waste effort on one-picture probes. A separate decoder-opening path for the graph would duplicate the codec setup. So I'm adding a threads parameter, defaulting to 1 in the header, and passing it straight to thread_count.

With the default, existing probe callers keep the old behavior without edits. DecodeGraph passes 0, which lets the decoder choose its own count, usually every core. The header comment should say what 0 means. Other callers of OpenDecoder probably need a look to confirm the default suits them.

A test should pin down two things. A decoder opened with the default reports thread_count 1. One opened with 0 still opens and decodes correct frames in the graph.